The currency box on the Buy Now, Add to Cart and Donate buttons only recognises the five original captions. Any other currency, or a bare code such as "EUR" typed into the box, gets an empty currency_code. The buttons should accept the wider set of currencies and bare codes. The summary should show a bare code as its full caption.

Right now currencyCode walks kCurrencyCaptions against a parallel kCurrencyCodes array. It compares each caption exactly and returns the matching code, or an empty view for any other text. Because of that, a typed "USD" comes back empty. Each of the three writers also adds "Currency: " with the raw text and writes currency_code on its own. I'm moving the lookup onto a Currency table in buttons/currency.h: findCurrency matches a caption or a code exactly, and a small inline codeOf keeps the empty-code behaviour when the lookup returns null. Holding a single record is better than adding more parallel arrays, which would drift out of step with each other.

The writers now call findCurrency once and pass codeOf(currency) to formatAmount. They also hand the summary entry and the currency_code field to a shared writeCurrency. That helper shows the caption only when the text equals the code exactly. Otherwise it shows the text as typed, so unrecognised text like "Zloty" still appears and still gets an empty code. Tests should cover exact matching against case and trailing-space variants, plus the order and count of the table. They should also check the summary and the single hidden field for a caption, a bare code, an unknown text and an empty text.